When two hole processes in one job share an ATC number but use different tools (for example, different diameter or tip length), the second process currently takes the first tool map record with that number. Its tool comment, hole depths and coolant M-code then come from the wrong tool. Each process should use the record its own tool change names, so the NC output matches the tool actually loaded.

Today EmitProcessHead sets job.ToolMapSlot by scanning output.ToolMap for the first record whose atcNumber equals output.CurrentTool. LoadHoleValues reads diameter, tip length, corner radius and tap-twice through that slot. EmitMachineMCode does a scan of its own, again taking the first match. So a second definition on the same ATC number is never reached. The stream already carries output.ProcessToolIndex, the record the tool change named. I will prefer that index when it is within 1..size and its atcNumber matches CurrentTool. Otherwise I fall back to the first-match scan, and return 0 when nothing matches. The first process names no record, so the fallback covers it as record 1. I am not trusting ProcessToolIndex blindly, because a stale or foreign index would attach a wrong tool's data.

I will centralise record lookup in a single accessor that reads job.ToolMapSlot and bounds-checks it. EmitMachineMCode can then stop scanning and agree with LoadHoleValues. The BlockTemplates test builds its ToolMap directly, so it must now set ToolMapSlot to 1. The new hole-job test runs two drill processes with different diameters and tips. It checks that each tool comment appears exactly once, including the second one's exact trailing-space form. When plunges are read back, it checks that the second hole reaches its own -20 depth.